When a general concept is deleted and clients use it, the confirmation says how many clients have it and warns that they will no longer be billed for it. That warning is wrong for clients who hold an amount of their own on the concept, either a particular fee or outlays. Those clients go on being billed after the concept is gone, only without its description. The question should say how many of the affected clients have their own fee, or say outright that all of them will go on being billed without a description. The user should know what deleting will really do before answering.

Today ClientesSinConcepto returns a bare int, which is the count of distinct folded client codes whose concept disappears with the deleted rows. PreguntaEliminar turns that count into one of two warnings. For a single row it reads "El concepto X está asignado a N clientes: si se elimina, ya no se les facturará." For several rows it uses the plural "Los conceptos seleccionados…" form. Neither form looks at ImporteParticularConcepto or ImporteSuplidos. Generation bills a client concept that is missing from the catalogue when the client's own amounts give a nonzero line. So any client with either amount nonzero keeps being charged, and the message is not true for them.

I'll change ClientesSinConcepto to return a small ClientesAfectados struct holding the total and the number with an amount of their own. It is the same query with the two amount columns added. A client counts as having its own amount when either value is not zero. The count is taken over folded codes, so case variants such as "b1" and "B1" fall together as they already do. One struct is better than a second query or a second function. It keeps a single pass and keeps both counts over exactly the same set of clients.

The message then has three cases. With no clients the plain question stays as it is. When every affected client has its own amount, the warning says they are assigned "con honorario propio" and will go on being billed "sin descripción". Otherwise the existing "ya no se les facturará(n)" sentence gets an exception clause naming how many keep their fee. That clause needs singular and plural forms: "salvo al cliente con honorario propio" and "salvo a los N clientes con honorario propio". I'm factoring out the subject and the "si se elimina/eliminan" verb to avoid four near-duplicate strings. The callers of both functions have to follow the new signature.

There are edge cases. Zero fee with zero outlays counts as no amount of its own. Outlays alone, with no fee, still count. When two selected concepts go and the same client has an amount on one but not the other, the client counts once in the total and once among those with their own amount. I think that is acceptable because part of its billing goes on.

The existing test should gain concepts H1, I1, J1 and L1 with client rows that carry amounts, and cases to match. H1 has three clients, of which two have amounts: K1 with a fee and K3 with outlays only. I1 has a single client who has its own fee. J1 and L1 selected together cover the multi-row wording with exactly one such client. Insert the amounts through Currency::parse, and check that the default stays No in every new case.